When an outage pauses a batch, a file that had already started sending goes back to waiting with no mark that this is a new try. A window listening to file reports cannot tell a stale report of the earlier try from the current one. Reports should carry the try number so later tries win, and the JSON row should show it.

Today `UploadRunner::pause_for` resets a started file to `FileStatus::waiting`, zeroes `sent` and pushes it back to the front of the queue. Nothing in `BatchFile` records that this happened. A listener that receives reports out of order, or a window merging rows, sees "sending" then "waiting" and cannot tell whether the waiting is a regression or a fresh attempt. I add an unsigned `attempt` counter to `BatchFile`, starting at 0 and bumped each time a pause sends the file back. This is better than a boolean "retried" flag because reports from try 2 must outrank reports from try 1, which needs ordering. A timestamp would not give that ordering reliably either.

`to_json` emits `attempt` only when it is above zero and the file has not ended, so untouched files and finished rows keep their current shape. I also update the header comment. The test should check that the first retried report is waiting with attempt 1.